When Varnolt starts without --headless but the window cannot come up, for example because DISPLAY points at a forwarding that is gone or the window module cannot load, the program gets no further. It should note the failure, say on stderr why the window failed, and fall back to serving the page on loopback as --headless does. Separately, the data folder should still resolve when HOME is unset, using the account's home folder.

Right now `run` branches on `options.headless` alone. It only finds out that the display is unusable later, when the window runs, and by then the server thread and the others have already started. The fix is to open the display early in `run`, after the window configuration is built and before any thread starts, through the new `platform::open_display`. If that fails, I write a crash note with `compose_start_failure_note` and the error message, print the reason to stderr, and set a local `headless` flag. Every later check must then use that local flag instead of `options.headless`. That covers turning off notice dialogs, blocking termination signals before any thread inherits the mask, and the listening/wait branch. Doing the check before the threads start is what allows the signal mask to still be applied. The GUI module table needs an `open_display` entry, and that also has to be added on the GTK side.

For the data folder, `home_dir` now returns an optional. It reads $HOME and falls back to the password database, so `data_folder` can use it directly in place of reading HOME itself. It returns nullopt when neither source names a folder. I would test two cases: that an unopenable display still ends in serving with a note written, and that an unset HOME resolves to the passwd home.